The picture mark option (EPictureMark) cannot hold ordinary text. Every text option is treated as a number, so the options dialog accepts only digits and the options model rejects any other value. Users should be able to type any single-line text as the picture mark, and should be able to clear it. The other text options must keep accepting numbers only.

At present `validFor` handles every `OptionKind::Text` the same way: a value is valid only if `parseReal` succeeds. That covers the numeric text options, but it means EPictureMark can never hold a word. The fix is a name-based exception in validation: for EPictureMark, accept any string that contains no control characters, meaning nothing below 0x20 and no 0x7F. That keeps the value on one line. An empty string passes this test, which is what lets a user clear the mark. I could add a new `OptionKind` instead, but that would ripple into every switch over the kinds, including the dialog and the persistence code. A single predicate, `isFreeText`, is a smaller change. The dialog has to agree with it: skip the `QIntValidator` for this field, and allow an empty edit to be stored.

The options dialog also keeps its own map of radio-button partners (RBTRFull/RBTRMan, RBFRFull/RBFRMan, RBMDBP/RBMEBP). That pairing rule belongs with the option table, so I'm moving it here as `radioPartner`, which returns nullopt for an option that is not in a pair. Tests should check that EPictureMark accepts text and the empty string but rejects strings with a newline or DEL. They should check that the other text options still reject non-numbers. They should check that `radioPartner` works in both directions and returns nullopt for an option outside the pairs.